The LineGraph test fixture only records the events the control fires. Tests cannot act as the host: they cannot react to an event or change its by-reference arguments. So we cannot check how the control responds when the host alters or cancels something through an event. This matters now that the control fires mouse and key events that a host may answer.

Today the fixture's static `record` callback, registered through `setEventSink`, copies the dispid and the argument array into `events` and does nothing else. No test hook runs while the event is being raised. A handler can only see an event after the fact, which is too late to write into a by-reference Variant the control reads back. I'm giving the fixture an optional `std::function` member, `onEvent`, that `record` calls before it records. I'm not replacing the sink per test, because that would lose the recording most tests rely on.

Order matters. The handler runs first, so the recorded copy shows the arguments as the handler left them. Event-text assertions will then match what the control actually sees. An empty `onEvent` keeps the current behaviour. This needs `<functional>`. Tests should pin down that a value written by the handler into a by-reference argument shows up both in the recorded event and in the control's reaction.